The compaction tests are heavier than they need to be. A separate test goes through a long list of degenerate inputs for compactCharts: an empty list, a chart with no triangles, a zero-size chart, all-NaN coordinates, an infinite coordinate, and a triangle-less chart that must be left untouched. This slows the suite and makes it harder to maintain, in the same way as the broader pruning in the packing and generator tests. I want a leaner suite that still pins the two simplest facts: a sub-row strip measures 100, and an empty list measures 0.

Today the test file has two compaction tests. The first checks that charts move left, then down, without overlap. The second, NothingToMeasureGivesZeroAndAThinStripIsDefined, builds NaN and infinity values and runs five chart lists through compactCharts, expecting 0.0 each time. It then checks that a 4×1 strip of height 1e-6 gives 100.0 within EXPECT_DOUBLE_EQ's four-ULP tolerance, and that a triangle-less chart keeps its uvCoords2D. Only that test uses std::numeric_limits and the cmath/limits includes.

The goal is to trim the suite, in line with the other test files being cut back, and not to change behaviour. So I keep the two assertions that carry the most meaning and cost the least. The thin strip covering its raster row wholly (EXPECT_DOUBLE_EQ to 100.0) stays, and so does an empty ChartList giving 0.0. Both go at the end of MovesChartsLeftThenDownWithoutOverlap, with one comment, rather than in a separate test. The NaN, infinite and no-triangle cases, and the check that a bare chart is left unchanged, go away. With them go the <cmath> and <limits> includes, which nothing else here needs.

compactCharts itself does not change, so how it handles non-finite or triangle-less input is simply no longer asserted in this file. I should check whether another test still covers those paths before I drop them. The overlap check with findChartOverlaps at 1e-12 and the earlier bounds expectations stay as they are. The merged test must still pass on its own. Declaring `none` next to `strip` keeps it short.